The command-line tool has no way to turn a project file from one format into the other. It cannot convert a Jet-format file from the earlier program into the VELDRIX format, and it cannot write a VELDRIX project back in Jet format so the earlier program can open it. Users need a `convert` subcommand that takes IN and OUT paths and an optional `--format vdx|jet`, with vdx as the default. The input file must be left untouched, and failures must be reported clearly.

Today the CLI has subcommands like `new` and `info`, and nothing that rewrites a project file in another format. The format machinery already lives elsewhere: a Jet import hook, and now a Jet export hook whose write function throws `err::UnrecognizedDatabase` when no exporter is set. So the CLI handler should only parse arguments and hand off to `exchange::ConvertProjectFile(in, out, format)`. It should not open databases itself. That keeps the same conversion path for the GUI's Save As and for the command line.

I'll write `RunConvert` with a plain loop over the arguments. `--format` takes one value and accepts only "vdx" or "jet". Any other value, any other dash-prefixed argument, or a positional count other than two goes to `UsageError("convert")`. The subcommand table needs an entry with the usage text. On a `VdxError`, `UnrecognizedDatabase` prints "<IN> is not a VELDRIX file!" and everything else goes through `GeneralErrorText`. Both return `kFailed`. That message choice is slightly off when the real cause is a missing Jet exporter, which I should keep in mind. Tests should cover default vdx, `--format jet`, a bad format name, a missing `--format` value, wrong path counts, and an unrecognized input.